The option value adapters in the model layer pull in the command parser, the command list code and the format and process headers directly. The model layer therefore cannot be built or tested without the commands layer. Option values should still parse, release and print command lists, with the commands layer supplying that ability at start-up.

Today options_values_commands_parse calls parse_commands_text with a parse_request and releases the result. Release goes straight to cmd_list_unref, and the text form comes from cmd_list_to_text. That is a hard upward dependency from model into commands. The same inversion is happening in the format module, whose queue table the commands layer now installs at start-up. So I'll follow that pattern: a static table of parse, release and text operations, set through a setter that the commands layer calls during start-up. Moving the link elsewhere or adding a separate shim library would keep the coupling. The style and paths includes also move to their model and base homes.

Parse is the only entry point reachable before installation, so it checks for a null table and reports "commands are not available" through cause. Release doesn't need the check, because a list can only exist if the installed operations built it. Text still returns "" for null lists. The startup code also has to call the setter, probably where the format services are installed. Tests should cover parsing before installation, and a full parse, text and release round trip with a stub table.